The menu page tests and the menu benchmark each build the same fake asset setup by hand: they load the game layout, build a font set from the font fixture, make a placeholder texture record, wrap these in resource handles, fill the fonts, layout, texture lookup and screen size on the menu services, and clear the handle data again on teardown. The copies have already drifted; the placeholder texture height differs between the two. I want one shared test asset setup that both use, so the two stay in step and new menu tests don't copy the boilerplate again.

Right now Page_Test::SetUp asserts that menu_test::Load_Game_Layout fills its own layout_page. It builds a Font_Set in which both font slots and both active entries point at one Text_Font made from font_fixture. It fills a Texture_Data record with name 9, width 64, height 32 and 4 channels, and wraps it with menu_test::Handle_Of. It then sets services.fonts, services.layout, a find_texture lambda that always returns that handle, and a 1920×1080 screen_size. TearDown nulls texture->data and services.layout->data, probably so the handles don't try to release objects that the fixture owns. Menu_Bench_Services does the same work with a 64×64 texture and a destructor in place of TearDown.

I'll move this into a menu_test::Menu_Test_Assets object in the shared test support. It owns the layout page, font fixture, font set and texture record. It reports whether the layout loaded, fills the fonts, layout, texture lookup and screen size on a Menu_Services, and nulls the handle data when it is destroyed. The fixture then keeps an assets member, asserts assets.layout_loaded, calls assets.Fill(services) and drops TearDown. A full base fixture would also work, but the benchmark is not a gtest fixture, so a plain member object suits both callers. Several test bodies use `texture` by name, so I'll keep a `const Resource_Handle&` member bound to assets.texture. It is declared after assets, so it binds to an already-built object.

Some things still need checking. The shared texture has to pick one height, and any test that depends on the texture's aspect ratio may change its result, so I need to review tests that read the texture size. Fill must still set screen_size to 1920×1080, because the fixture no longer sets it. The destructor must do the same cleanup TearDown did. All the existing page tests should pass unchanged, and that run is the check that matters.